Year mode accepts only --weather as a source of sun for --monthly-csv. Clear-sky runs should be able to write the monthly CSV too. The new --clear-sky option must be refused together with --weather, and --glazing must be refused when neither sun source is given.

Today CheckYearOptions rejects --monthly-csv unless y.weather is set. Nothing there knows about a clear-sky source, and nothing checks the glazing panes. Now there are two irradiance sources, y.weather and y.clearSky, and the monthly output only makes sense when one of them is active. I will treat the two as mutually exclusive and throw a UsageError if both are given. Then I compute one "irradiated" flag and gate both --monthly-csv and --glazing (y.glazingPanes > 0) on it. That way the two checks read the same, instead of each testing weather and clear sky separately. The exclusivity check comes first, so someone who gives both sources gets the clearer message.

The messages name both options so users know either one will do. Tests should cover four cases: both sources given; monthly CSV with neither source; glazing with neither source; and each option accepted alone with clear sky. The help text may also need updating.